When a native function returns a reference that points into an argument the binding had to convert first, such as a Label passed where a Title is expected, the result points into a temporary that is gone once the call returns. Such results should become independent copies. Where the type cannot be copied, the call should fail with a clear error, not leave a dangling reference.

Reference results are probably tied to the lifetime of the object they point into, and that works for real script objects. A converted argument is different: the binding builds a temporary for the call, so a reference into it, or into a member of it, has no live owner afterwards. I want the call path to notice when a returned reference lands inside a converted argument's storage. When the pointee type is copyable, it should return a fresh value with the plain metatable (Title or Label, not Label_ref). Otherwise it should raise "the result refers to a converted argument" through the usual native-function error path. Copying seems better than extending the temporary's life, because the temporary is scoped to the call.

The tests need to pin several things. A whole-argument reference is copied (Echo). A reference into a member of the argument is copied (LabelOf). A reference to something outside the arguments stays a Label_ref (Either with true). Ordinary errors still surface unchanged (Either with false giving "no label"). A non-copyable case is refused (SamePinned). The copies should survive CollectAndChurn with their text and length intact.